The metrics command takes its input files only as command-line arguments. That gets awkward for very large batches, and one run's output cannot be split across several processes. Users want to read the file list from a file with --files-from, and to process one shard of the list with --shard. Shards after the first should emit a table without a repeated header, so that their outputs concatenate into one table.

Today the CLI class holds a CLI::App, the TMetricsOptions it fills, and strings for smoothing, axis and format. Files come straight from positional arguments. TMetricsRun::Execute always writes the writer's header before any rows. I am adding string members filesFrom_ and shard_ to receive the two new options. I am also adding a private helper, AppendListedFiles, which reads the list file and appends its paths to the files vector. When the list cannot be read, or when it would read standard input that something else already uses (probably when a path is "-"), the helper raises CLI::ValidationError. CLI11 then reports that as a usage error with kUsageStatus, with no separate error path.

For sharding I am not giving the table writer its own mode. A Header flag in TMetricsOptions is enough, and Execute checks it. The shard parser probably needs to validate the spec and select its slice of the merged file list, and it sets Header false for every shard after the first. Tests should cover these cases. The first shard prints the header and later shards do not. Concatenated shard outputs should equal one unsharded run. An unreadable list file or a standard-input conflict should give the usage status. Blank lines in the list file also need defined handling.